The command-line runner already works on a private copy of the stored settings, so that overrides never reach the operator's own store. The upcoming demo flight needs exactly the same isolation, and the logic should be shared so both behave identically.

Today `CliRunner::isolateSettings` does everything itself. It reads every key and value from the user's `QSettings`. It creates a `QTemporaryDir` and stops if that is invalid. It then calls `QSettings::setPath` for the native user scope to point at the temporary folder. Finally it writes all values into a fresh `QSettings`, syncs, and reports whether the status is `NoError`. The demo flight wants the same thing with its own settings subfolder, and copying this block a second time would let the two drift apart.

I plan to move the read, redirect and write sequence into `SettingsStore::usePrivateCopy(folder)`. The runner keeps only the temporary directory: `isValid() && usePrivateCopy(path)`, so an invalid directory still never redirects anything. The ordering matters. The values must be read before `setPath`, because that call redirects every later `QSettings` in the process, so the helper has to keep read-then-redirect. The runner now needs the `settingsstore.h` include. A test should still show that overrides during a CLI run leave the original store untouched, and that existing keys do appear in the copy.